The column set for trading type 0x400 is called "FutureSpec" in some places, while the tests and the rest of the code call this trading type "second future". I want one name used everywhere, so that searching for the old term turns up nothing stale.

Right now the 0x400 column set appears as EColumnSet::FutureSpec, and two arrays are both named kFutureSpec: the cell rules and the column definitions. Their switch cases and the test catalogue entries "futureSpec" and "fundAndFutureSpec" use the same name. Meanwhile the test variables already say secondFuture. I'm renaming the code toward "second future" rather than renaming the tests toward "spec", because that is the vocabulary readers already meet. The 0x400 mapping in columnSetOf stays the same, and so do the column contents. I'll also rename specOffMarket in the match test and fix the misaligned expectCells braces while I'm there.

In classifyInstrumentTag, the comment above the isKcbCDRCode check says "the more specific badge wins". A case-insensitive search for leftover "spec" would probably flag it, so I'm rewording it to "narrower". The code stays as it is: the sci-tech depositary receipt check still runs before isCDRCode. Nothing here changes behaviour, so the existing catalogue cases for 0x400 and 1536, and the cell expectations, should pass without any changes to what they check.